The editor benchmark for large scripts times loading, folding and painting. Today it pauses the syntax checker and stamps hand-made block records and states onto each line, so what it measures is not what a user actually gets. The checker now keeps its own line records, and the old per-block records are going away. The benchmark should run against a real, checked document instead.

Right now the benchmark calls pauseHighlighting on the window's highlighter and then loads the file. It then walks every QTextBlock and attaches a CBlockData to the first line of each component, marked as opening block "a". It also sets user states, aliasBody + 1 inside a component and BlockState::root on the component's last line. This fakes what the checker would have recorded so that only the editor is timed. The checker is moving to keeping LineRecords, which it reaches by block number through recordAt, and folding reads those. Stamped CBlockData would no longer be read, and the type itself is on its way out.

So I stop pausing and drop the stamping loop. With it go the CBlockData, MslSyntaxHighlighter, BlockState and QTextBlock includes. The load figure now includes checking the whole script, so I rename its label to "load into the window, checked" so nobody reads it as pure editor cost. The later fold, unfold and paint timings should now run over records the checker really produced. That means they depend on the generated script being valid MSL that the checker recognises as components. I should confirm that the generator's text opens a foldable block every linesPerComponent lines, or foldAll will have nothing to do. The editor's fold tests move the same way and load text through a real highlighter.